The breakpoint-record tests do not build on platforms without POSIX headers. The test file pulls in fcntl.h, sys/stat.h and unistd.h and calls stat, chmod, lstat, mkfifo, unlink, open and close directly. These calls back a few checks: the owner-only 0600 permission, the rewrite after a chmod, and the FIFO standing where the record should be. The file also keeps its fixture to itself, so no other test can reuse it. The wanted outcome is a record test suite that compiles and runs everywhere the transfer code does, with the POSIX-only checks kept apart and the fixture shared.

Right now this test file defines a `Transfer` struct and the `RecordTest` fixture. The struct holds the defaults for one local-to-Mox transfer: source key "/data/big.iso", destination "b"/"dir/big.iso", a 25 MiB size and a fixed mtime. The fixture, built on `TransferFixture`, has `Init`, `Written` and `PathOf` helpers. Alongside them are three tests that go straight to the operating system. `FileHoldsExactlyTheCompactJsonOwnerOnly` stats the record and expects mode 0600. `RewritingAnOwnerReadableRecordKeepsItOwnerOnly` chmods the file to 0755 and expects 0600 again after a flush. `AFifoInPlaceOfTheRecordFailsAtOnceUntilRestart` unlinks the record and makes a FIFO at its path. It runs a guard thread with a mutex and condition variable that opens the FIFO for writing after 10 seconds, so that a blocking read fails the test instead of hanging it. Then it expects "not a regular file" and expects that a restart replaces the FIFO.

None of that compiles without POSIX. Around the project the same portability work is under way. The download test is dropping unistd.h, using `platform::WriteAt` instead of `::pwrite`, and calling `.string()` on filenames. This file is the next blocker. The permission and FIFO ideas have no direct meaning on Windows, and I don't want to hide the calls behind a `platform` wrapper just for tests. So these three tests leave this file, along with the fcntl, sys/stat, unistd, chrono, condition_variable, mutex and thread includes that only they needed. I intend to keep them in a test built only where POSIX exists rather than drop them. The 0600 and FIFO behaviour is still real on those systems and still worth pinning.

For that to work, the POSIX test needs the same fixture. I'm moving `Transfer` and `RecordTest`, with `Init`, `Written` and `PathOf` unchanged, into a shared header, transfer/record_fixture.h. Both test files include it. This is better than copying the fixture into the second file, which would let the defaults drift apart. The header should carry over its own dependencies, mainly `TransferFixture` and `MultiTaskContent`, so it builds without this file's include order.

One thing to watch: `FileHoldsExactlyTheCompactJsonOwnerOnly` checks more than permissions. It pins the exact compact JSON, including the escaping of "id<&>" to \u003c\u0026\u003e and the part list sorted by number after parts 2 and 1 are finished out of order. It also checks that only the one hashed record file is left after the rename. `AnEmptyPartListIsAnEmptyArray` stays here and covers the key order and the empty array, but not the escaping, the sorting or the leftover files. When I rebuild that test on the POSIX side I want all of it to survive. Ideally the portable half, the JSON text and `RecordFiles`, also stays in a portable test so Windows runs check it too.

Everything else in this file already sticks to the fixture helpers: `ReadRecord`, `ReadFile` and the parameterised `UnreadableRecord` and layout tables. So it should only need the new include and `util/finisher.h`. I still need to check that nothing left over uses `::stat` or `struct stat`, and that the build rules pick up the new POSIX-only test where it applies.

In the end, this file should compile and pass on a non-POSIX build with its remaining tests unchanged. On POSIX, the moved tests should still enforce the 0600 mode, mode repair on rewrite, and fast failure on a FIFO with recovery on restart. The 10-second guard should stay, so a regression there shows up as a failed test and not a hung run.